When a settings save fails partway, as on a full disk, the caller cannot tell. Some writes in the batch fail while others may go through, and nothing reports the failure. The wanted behaviour: a batch of registry writes is all-or-nothing. If any write in it fails, none of its writes stay, the earlier values remain, and closing the batch reports failure. The next batch should work normally. Settings saving should then report whether it succeeded, because a half-written configuration can mislead the program on its next start.

Settings::save today returns nothing. It ignores the result of beginBatch, issues a long run of writeNumber, writeString and deleteValue calls, and then calls endBatch without checking it. So a failure anywhere is lost. I make both save overloads return bool, return false when the key cannot be created or the batch cannot begin, and return whatever endBatch reports. The Registry batch then has to keep its own record: once any write inside the batch fails, endBatch rolls back instead of committing and returns false. I prefer this to having Settings check every write. There are dozens of writes and more keep arriving, such as CsvFormulaGuard, so a check at each call site would be easy to miss.

Edge cases matter. A failed write should not stop the later writes in the batch from running, but they must be discarded along with it. The failure state has to be cleared so the next beginBatch starts clean rather than inheriting a stale error. Callers of Settings::save probably need a look to decide what to do when it returns false.

For the test I need a real write failure without filling a disk. I open a second SqliteConnection to the same file and add a trigger that aborts inserts into reg_values for one value name. The test then checks five things. The failing write returns false. endBatch returns false. A value written before the failure keeps its old content, and one written after it never appears. A following batch commits normally.